The settings widgets serve only the simulator today. The editors, which share this widget code, have nothing for their own settings windows. They need a file-name field that opens the open/save dialog when its button is clicked, an on/off tick box with a help line, a choice among six texts, and a six-character code field that behaves like the existing four-character one. Without these the editors cannot build their settings windows from the same immediate-mode pieces. These widgets should exist only in the editor builds. The simulator build should stay as it is.

Right now the character field is a single function, in4charbtn. It reads four characters into codes, and a click inside one column's box from y - 14 to y + 20 moves that character's code up or down. The direction depends on whether the mouse is at or above y + 3, and the result is clamped to 0..36. It writes the characters back, puts the terminator at code[4] and draws the string. The editors want the same thing with six characters. I don't want to copy that loop, so I'll turn it into a static char_field that takes n. The local array becomes six wide, which is enough for both callers. in4charbtn stays with the same signature and simply forwards with n = 4, so simulator callers are unaffected. The one constraint is that callers of the six-character version must pass a buffer of at least seven bytes, because the terminator goes at code[n]. That needs a look where it is used.

The other editor widgets reuse helpers this file already has. The six-way choice is a thin wrapper that packs six texts into an array for text_choice, mirroring how the two-text variant probably works. The tick box toggles *flag between 0 and 1 when clicked within x - 2..x + 9, draws it with block and shows help_line on hover. The file-name field has a click box left of its text, from x - 20 to x, y - 7 to y + 13. A click there calls MACIBM_opensave with win_open, the given kind, name and path, which is why this file needs HL_FILE.h. The field then draws the name and shows help on hover. It returns whether it was hit so the caller can react.

All of these sit under #ifndef PROG_VOLANTO, because the simulator has no use for them and MACIBM_opensave belongs to the editors' side. The other editor-only pieces going in alongside (fltmax3, flt_switch, the menu ticks, the save question) are guarded the same way. The header comment's section list gains the new section. The declarations still need adding to the header, also under the guard.

A test should show that in4charbtn behaves exactly as before: four characters, stepping and clamping at 0 and 36, and the terminator at position 4. With six, clicking the sixth column changes only that character and the terminator lands at position 6. The tick box should flip a 0 to 1 and a 1 to 0 on each click. The simulator build should compile without any of the editor widgets.